Saving a package by itself and saving a master document with its subdocuments use two separate implementations of "write to a temp file, then rename into place", each with its own error messages. They can drift apart. A single-file save should report failures exactly the way the staged multi-file save does. The shared helper belongs with the package code, not the OOXML layer.

Today `Package::save` builds its own `QSaveFile`, checks for a directory target and keeps its own `saveProblem` mapping of Qt errors to Hungarian messages. Meanwhile `ooxml::StagedFiles` does the same staging for `Document::SaveAs` and `SubdocStore::writeFiles`. The opc layer cannot reuse the ooxml class without depending upward, so the code was duplicated.

I'll move the staged-files header and source into `word/opc` under the `word::opc` namespace. Then `Package::save` becomes stage plus commit, and I drop its private `saveProblem` and the `QFileInfo`/`QSaveFile` includes. In the document code I switch the include path and use `opc::StagedFiles` for both `subdocFiles` and `master`. `SubdocStore` forward-declares the class in `word::opc` and takes `opc::StagedFiles&`. The order stays master commit first, then subdocuments. The build files probably need updating too, since the files move. One thing I still need to check is whether `StagedFiles::stage` rejects a directory target the way the old code did. A test should pin down the error message for saving over a directory and for an unwritable path.